The command-line tool finds its steam tables only at the data directory fixed when the program is built. A copied or installed program, or one run from another place, cannot find "Dampftafel SI.txt" or "Dampftafel US.txt". The tables should be found relative to wherever the program itself lives.

Right now DampftafelPfad joins the build-time VAPRO_DATA_DIR with the file name from DampftafelDateiname. That path is only correct on the machine and in the tree where the program was built. So I want the caller to pass in the data folder. In main I can get the program's own location from /proc/self/exe, falling back to the absolute form of argv[0] when that read fails. I hand the parent folder through Datenordner into Ausführen, and the commands read it from the Aufruf as auf.datenordner. Keeping a build-time default inside DampftafelPfad would hide mistakes, so the parameter is required.

TafelLaden needs the Aufruf so it can build the path, and both Dampf and Kennzahlen have to pass it. Dampf also prints the table path it used, under the key "Tafel", so it is clear which file was read. The shipped-table tests can keep passing VAPRO_DATA_DIR directly. A test should check that the printed path lies inside the folder that was given, and that a folder without the tables still gives the 3007 file error.